Every 16-limb (1024-bit) exponentiation on the IFMA path recomputes R² mod N, with R = 2^1040, by a long division inside the IFMA module. This happens on every call, and twice for each paired call used for the two RSA CRT halves, even though N is fixed for the life of the Montgomery context. The 32-limb case already computes its IFMA R² once per context. The 16-limb case should work the same way: compute R² once per context and reuse it on every call. Results must stay identical on the IFMA, mulx and portable product tiers.

The context constructor fills IfmaRR only when n == 32. It builds a 66-limb value with limb 65 set to 1, which is 2^4160, and reduces it mod N. The comment beside it calls this R = 2^2080 on 40 limbs, which is unclear, since the header describes IfmaRR as 2^4160 mod N. For n == 16, PowFast and PowFastPair hand only N to ifma::ModPow16 and ModPow16Pair. Their Prepare then divides 2^2080 by N on every job. That is a repeated division on a modulus that never changes, and it is the only reason the IFMA file needs the limbs header.

I will extend the constructor branch to n == 16 || n == 32. I pick the exponent by size, 2080 for 16 limbs and 4160 for 32. I size the buffer as bit/64 + 2 and set bit bit%64 in limb bit/64. For 16 limbs that is 34 limbs with bit 32 of limb 32 set, the same value Prepare builds today. For 32 limbs it is still 2^4160 at limb 65, now with one spare zero limb, so the reduced value does not change. I will also correct the comment to say R = 2^1040 on 20 limbs and 2^2080 on 40.

ModPow16, ModPow16Pair and Prepare each gain an RR pointer. Prepare converts it with To52 instead of dividing, so the limbs include can go. PowFast passes IfmaRR, and PowFastPair passes A.IfmaRR and B.IfmaRR separately, because the two CRT halves have different moduli and mixing them up would be easy. Any other callers of these functions will probably need the new argument too, so that still needs a look. The tests should compare single and paired 1024-bit exponentiations against Python's pow on all three tiers. Two tests already repeat the same comparison loop, so I will fold that loop into one shared helper.